The held-write scenarios (leaving a screen while a write is running or settling, then coming back and tapping again) cannot run for the two Taobao write cases. The binding form and the account-list delete can only be built from scratch and torn down with their whole screen stack. Coming back to the screen should happen within the same stack, so the client's state from the fixture is not reset partway through the case. Also, the account delete is a row action and cannot show the hold's look. Its case should expect the screen's tap to explain why nothing happens.

Today, TaobaoBinding's setUp does everything in one lambda. It creates a fresh TaobaoScreenStack, installs the "restricted" photos, seeds UserInfo with the rejected account, pushes a new TWKBindTaoViewControllerViewController, hands it the photo and fills in the account field. TaobaoAccountDelete's setUp likewise builds a stack, seeds UserInfo and pushes a TWKTaobaoAccountListViewController. tearDown resets the stack. The harness is gaining a reopen hook that defaults to tearDown then setUp. For these cases that default would throw away the stack, and with it, probably, the settings the fixture only puts back at its end. So the screen would not come back in the state it was in before the trigger's tap.

I'll pull the screen-opening part out of each setUp into a local lambda, openForm and openList. setUp keeps creating the stack (and, for the binding, installing the restricted photos), then calls the opener. reopen pops the top controller with popViewControllerAnimated(false) on the existing stack's navigation and calls the opener again. The photos stay installed once, and the stack and its navigation survive. Only the screen is new. I prefer this to making tearDown gentler, because tearDown must still fully reset the stack between cases.

Each reopen reassigns the shared QPointer to the new controller. trigger already dereferences *form or *list, so it taps on the reopened screen. The popped controller's QPointer may go null once it is destroyed, but it is overwritten right away anyway. UserInfo is seeded again on each open, so a reopened form or list shows the rejected account as before. The form also gets the photo again and has the account field filled. The pop is unanimated, so the next push does not run into a transition.

The delete is a row's action and cannot wear the hold's look, so I set controlShowsHold to false, as the task page's give-up case does. The harness then checks that the screen's tap says why nothing happens instead of checking the control's look. Tests through runHeldWriteCase should pin down the following. While the write is held after a reopen, taps send nothing. Once the outcome settles, one more tap sends exactly one request to /user/bind_taobao and success text is shown; for the delete that text is "删除成功".